The FFT's public header carries things that production callers never need. fft_process takes a channel index that has no effect on the result. A read-only view of the tables exists only for tests. Each module (FFT, spectrum, vocoder) also has its own switch for choosing vector or portable code. I want a lean production interface: fft_process takes just the buffer and the sign, and test-only inspection lives somewhere tests opt into. The choice of instruction set should come from one shared CPU level, not three separate toggles. Results must stay bit-identical on every path.

Today fft_process(buffer, sign, channel) documents that channel "does not affect the result", and a dedicated test, ChannelDoesNotChangeTheResult, exists only to prove that. The header also exports FftTables and fft_tables() for inspection, plus fft_set_vector_path(enabled, wide), which picks AVX2, AVX-512 or the portable transforms. The spectrum and vocoder headers have the same pattern: spectrum_set_vector_path and the vocoder's vector setter, each with its own caveat ("never during a push or a batch" and "never while a block is being processed"). Three independent knobs can disagree, and the production headers are cluttered with testing hooks.

I'll drop the channel parameter and make fft_process(float*, int sign). Every caller has to be updated: the tests' calls, and probably the vocoder's frame loop, which still needs a look. I won't keep the parameter as an ignored default, because that would leave the misleading signature in place. The vector-path setter goes away. Which kernels run will be decided by the shared cpu_level, with the AVX2 and AVX-512 code in fft_avx2.cpp and fft_avx512.cpp, and the header comment will say so. That gives one place to force portable, AVX2 or AVX-512 for all modules, instead of keeping per-module booleans in sync. The table view still matters to tests such as RefusedSizesLeaveTheTablesAsTheyWere and the swap-list checks. So FftTables moves into a testing header that the FFT test includes, alongside the test support for selecting the vector path, rather than being deleted.

The size-1 case has bitSwapLen 0 and logFrame 0, and fft_process must leave {0.25, -3} unchanged; that check stays. Refused sizes (0, negatives, non-powers of two, 8192, 4097, 1<<30) must still leave the tables and results untouched. The test I care most about is that every cpu_level gives bit-identical output from fft_process, fft_forward_real, fft_forward_windowed and fft_inverse_half. The channel test simply goes.